A file can be rewritten between the directory walk and the moment its contents are compared, keeping its size and with its write time set back. Today such a file can still be reported as a duplicate, even though its bytes are no longer what the walk listed. This happens because the file's identity is only taken when comparison starts, not when the walk saw it. Any file that differs from what the walk listed, whether changed, moved, replaced or unreadable, should be left out and named as changed. This must hold with and without the same-time check.

Today `ContentClasses` stamps each file at comparison time. A Stamp step runs one `fstatat` per member through `stamp`. It checks the file is regular and that size, device and inode match the walk's entry. It then records `changeNs` and the `sameTimeKey` of the current write time, and sets the member to `Stamped`. Groups under the same-time rule sit in `m_unstamped` with `needsStamps` set until those stamps come back, and `frontReady` waits on that flag. The flaw is the baseline. The stamp describes the file as it is when comparison begins. A rewrite between the walk and that stamp, with the size kept and the write time put back, leaves device, inode and size unchanged. The later check compares against the stamp, so nothing tells. The walk's own change time is the only thing that would.

So the walk's change time becomes the baseline. `FileEntry` gains `st_ctim` in nanoseconds. `CatalogueList::Entry` carries `changeNs` and `writeSeconds`, and `add` takes them. Their default is zero, so I still need to look at every caller of `add` and make sure the walk passes real values. A missing value would mark every file as changed. With the baseline in the entry, the stamp step has no job left. I will remove `stamp`, `issueStamps`, `takeStamps`, the Stamp kinds of `Step` and `Job`, `m_unstamped`, `needsStamps`, the Fresh/Stamped states and `Member::changeNs`. In their place, `asListed` runs `fstat` on an already open descriptor and compares it with the entry: regular, size, device, inode and change time.

I could keep the Stamp step and just compare its `fstatat` result with the walk's values. That keeps a whole round of reads that adds nothing, and it checks a path rather than the descriptor the bytes actually come through. Checking the open descriptor ties the check to the file that was read. So every descriptor is checked after its first read, and the file again after its last. The same-time rule can also use the walk's `writeSeconds`. `addGroup` then computes `value` directly and calls `splitByTime`, which makes a class of each time shared by two or more files. Such a group no longer waits on any reads before its classes exist.

There is one gap the old code never covered. In `settle`, a file left with no copy in its class is just closed. If that file changed, and the change is what made it drop out, it should be named, not quietly forgotten. `letGo` checks a held descriptor before closing it, returns true when none is held, and otherwise marks the member `Changed` with error zero on a mismatch. `dropAlone` wraps it and calls `leaveOut` when the check fails.

Edge cases: a file that vanishes or turns into a link still fails at open, as it does today. Hard links share an inode and so a change time, so they stay consistent. A metadata-only change such as a chmod also moves `st_ctim`, so such a file is left out too. I accept that rather than risk a false match. Filesystems with coarse change times could miss a rewrite within the same tick. I cannot do better than the walk's resolution there.

The test writes two files of equal length but different bytes with the same write time. Once comparison starts, it rewrites one to match the other and puts its time back. Under both settings of the timestamp check, the search must report no duplicates. Exactly one file, the rewritten one, must be left out, with reason Changed. That pins the walk-time baseline and shows the unchanged partner is not wrongly named.